When a remembered sign-in is restored at start-up, the client can report that user before it announces the change. A queued notification can also bring back a stale user after a sign-out, a new sign-in, or a cache switch. The restored user should appear only together with its change notification, and only if nothing has happened since.

Today `initialize` restores the saved sign-in and then queues a bare `userChanged`. The comment says the restored sign-in is told like any other change after start-up. But `m_user` is probably already populated by then, so code that queries the user during start-up sees someone who has not been announced yet. The queued signal also fires no matter what happens in between: a sign-in, a sign-out, or a cache switch that bumps `m_generation`.

Instead, I clear `m_user` and hand the saved user to the queued call itself, so the state and the signal arrive together. I record `m_restoredGeneration` (a new member next to `m_generation`) so the call can tell whether the cache has changed. The queued call assigns the user and emits only in one case: the client still exists (checked through a `QPointer`), nobody is signed in, and the generation still matches. Setting `m_restoredGeneration` after queuing is fine, because the call only runs later.

Tests should check four things:
- Directly after `initialize`, there is no user.
- After the event loop runs, the saved user is present and exactly one `userChanged` has fired.
- A sign-in before the loop runs is not overwritten.
- A sign-out or cache switch before the loop runs prevents the restore.